The invoice list's sort order is its own struct, so "no order chosen" can't be told apart from "number, descending". Other lists likely share a generic column-plus-direction order. Invoices should take that form, with no order meaning newest number first, and sort as before.

Today orderClause reads order.column and a bool order.descending from a plain struct whose defaults are Number and descending. The header is switching InvoiceOrder to an optional ListOrder<InvoiceColumn>, which carries a Qt::SortOrder instead of a bool. So orderClause has to work out the column and direction itself. When the optional is empty, it uses InvoiceColumn::Number and descending, which matches the old defaults and the header's note that the list's own order is newest number first. Otherwise it uses the given column and compares the direction with Qt::DescendingOrder. I keep the rest as it is: the fallback name through columnNames().value for an out-of-range column, the CAST for SellerId/BuyerId, and the ID tiebreak in the same direction.

Callers that build InvoiceOrder{column, bool} need to change. That includes the query and export tests, and probably the model code that passes header sort state, which still needs a look. The tests should check that an empty order gives number descending, that out-of-range column 99 falls back to number, and that paging over ties still does not overlap.